Filtering log lines by "To" (joined with Cc) or by "Routed to" (joined with Subject) copies both columns into one buffer for every line before matching. For plain-text searches this copy is wasted work on large logs. Matching should get cheaper while giving exactly the same results.

Today `Selection::PassesTexts` calls `Join`, which assigns first, separator and second into `joined_`, then runs `Matches` on that text. When the pattern is a single literal search (`one_search_`), I can avoid the copy. I search the whole line once and accept any hit that lies wholly inside `first` or `second`. A hit that spans a column boundary in the raw line, or sits in some other column, must not count. After that, the only place left for a new match is the joint. That region is the last `literal.size() - 1` bytes of `first`, then the separator, then the first bytes of `second`, and only that small piece goes into scratch. Every other pattern still joins the full text and calls `MatchesSegments`.

The header needs `<string>` for the scratch parameter, and `Join` goes away in `Selection`. When the separator is empty and both parts are non-empty, I can reject early if the segment's byte set cannot hold the bytes on either side of the joint. I still need to confirm that a one-search literal is never empty, so that `reach` cannot wrap. Tests should cover: a match across the joint with and without a separator; a literal that appears elsewhere in the line but not in these columns; empty columns; and the path where cc is absent.